On the first page of the form, the button beside the degree/minute/second fields does nothing. Users expect that typing a longitude and latitude in degrees, minutes and seconds and clicking it fills the decimal longitude and latitude boxes, so they don't have to convert by hand before using the rest of the page. The numbers shown have to use the system's decimal separator. If the user changes regional settings while the app is open, the output should follow the new setting without a restart.

The page already has the six DMS edits (long1–long3, lat1–lat2–lat3), the decimal boxes long_ and lat, and SpeedButton1. Only Button1 and Label9 have clicked connections, so SpeedButton1 is inert. I'll add a SpeedButton1Click handler and hook it up through guarded(), the same way the other buttons are. That way a failure in the conversion shows up as the usual error box through showError instead of escaping the slot.

The work itself I'm handing to existing helpers. DmsToDecimal in coords/dms turns the three texts into a value, and numtext::FloatToStr formats it. FloatToStr depends on a decimal separator that numtext keeps, so numtext::readDecimalSeparator has to run once in the constructor. It also has to run again when Qt sends QEvent::LocaleChange, so I'll override changeEvent to do that and then pass the event on to QWidget::changeEvent. The other option is to ask QLocale every time I format, but that would work around numtext's model, and the rest of the code probably expects that one cached separator.

Order matters for edge cases. Longitude is converted and written before latitude is read. If the latitude text is bad, the new longitude stays in place and the error is reported. I'll note this in a comment so nobody mistakes it for a bug. Empty or non-numeric fields should fail inside DmsToDecimal, and it still needs a check that it throws something guarded catches. Tests should cover these cases. A valid pair should fill both boxes with the locale separator. A bad latitude should leave the updated longitude and show one error. After a simulated locale change, the output should use the new separator.